When a device socket event is handled, callers cannot tell what the datagram did. It might have been dropped, merged into a list, confirmed a pending set, or failed because the table was full. That result should be reported back, so that tests and callers can check it without digging through the program state.

Right now OnDeviceSocketEvent returns void. If the event is not a device socket event, or ReceiveFromEvent gives a negative count, it returns early. Otherwise it passes the whole Program to HandleDatagram, and whatever happened to the datagram is only visible through side effects. HandleDatagram is being reworked to take a narrower receiver context and to return a DatagramOutcome. So this wrapper should forward that value instead of discarding it. I'll build the context with ReceiverOf from app/ProgramContexts.h rather than passing Program through.

The return type becomes std::optional<DatagramOutcome>. The two early exits, a non-device event and a failed receive, are not outcomes of any datagram, so they return std::nullopt. They should not be folded into a Dropped outcome. The lab rigs and the HandleDatagram tests that call it directly also need to switch to ReceiverOf. A test should pin down that both early exits give nullopt and that a delivered reply comes back with the outcome HandleDatagram returns.